The benchmarks time the pollutant's whole cost per cell, short and uneven spans, and the emission. None of them times the flux loops of the sweep on their own, so the cost per face is hidden inside the whole pollutant step. We also cannot see whether forming the faces' weights once ahead of the loops pays off against forming them inside each loop, or how that depends on how many faces a row has. I want a benchmark that times the x and north flux loops alone, per face, over a range of row lengths, both ways.

The benchmark file times the pollutant step at several levels. There is the cost per cell with 1, 2 and 4 species, the short_spans and uneven_spans cases on rows of 16, 32 or 100 cells, and the emission against the literal version. None of them isolates the flux computation of the sweep, which is the part whose shape I want to tune. The sweep forms the faces' weights ahead for loops of 64 faces or more and leaves shorter loops to form their own. I have no measurement that says whether that threshold is right.

To time only the flux loops I call pollutant_span::fluxes directly, the way a row with pollutant calls it. That means including kernels/pollutant_span.hpp here. I build the x face_row from u and the north face_row from v with x_faces and y_faces. For the velocities I take a single middle row, j_flow = (jds + jde)/2, with v at j_flow + 1 for the north faces, and reuse it for every row of q. This is like a flow whose rows repeat. It keeps the setup out of the timed loop and still drives the loop over real values of the rough state's q, loaded through load_state(rough).

I could build fresh face rows per j inside the loop, which would be closer to the real sweep. That would fold the face construction into the timing, and I want the loop cost alone. Forming the weights is the one piece I want as a variable. With state.range(1) equal to 1, I point x.weights and north.weights at two scratch rows and call form_weights once before timing. With 0, fluxes forms the weights itself on each call. The scratch vector holds four rows of length ime - ims + 1. Rows 0 and 1 receive the x and north fluxes, and rows 2 and 3 hold the weights.

The column span is ids + 1 through ids + faces, with faces taken from 16, 64, 200 and 399. These cover the short case, the threshold, and near a full row. I should check that ids + 399 stays within the reference grid's columns. The upper bound in the benchmark list probably reflects that, but it needs a look. The rows run from jds + 2 to jde - 3, because across_rows reads j - 1 through j + 2 and the rows must stay inside the domain. The row lambda turns a field pointer and j into a pointer indexed from ims, which matches what along_row and scratch_row expect.

ClobberMemory after each pass keeps the compiler from dropping the stores into scratch. The counter per_face divides the time by 2 × faces × the number of rows. The 2 is for the x and north faces of each row, and I use kIsIterationInvariantRate with kInvert so it reads as time per face. The label gives the face count and notes when the weights were formed ahead. I register the benchmark with ArgsProduct over both axes, in microseconds, and add a line to the header comment describing it.

This is a benchmark, not a test, so nothing asserts a value. For it to be meaningful, the results of fluxes with weights formed ahead and formed in the loop should match. A check elsewhere that the two paths agree on the rough state would guard that. Whether the current threshold of 64 sits where the two lines cross is what the runs will show.